When a JSON string holds a high surrogate escape followed by a \u escape that is not a low surrogate, the reader still combines the two into one bogus code point. Instead, the high surrogate should stand alone, and the following escape should be read as its own character.

Today, when ReadHex4 yields a code point from 0xD800 to 0xDBFF, TextReader requires a following \u escape and reads four more hex digits as "low". It then always combines them with 0x10000 plus the masked halves, never checking that low is in 0xDC00–0xDFFF. So "\ud83d\u0041" silently eats the A and produces an unrelated code point. The missing \u and bad-hex cases already return false, and that stays.

My fix is to remember pos_ before the second escape. If low is a real low surrogate, I combine as before. Otherwise I rewind pos_, so the lone high surrogate is appended by itself. It probably comes out in AppendUtf8's three-byte form, like a lone low surrogate does. Then the loop rereads the next escape normally. Rewinding beats appending two separate code points here, because the second escape might itself be a high surrogate needing its own pairing, as in \uDBFF\uDBFF\uDFFF. Tests should pin that case, a non-surrogate follower, two highs with nothing after, a lone low, and bad hex after a high.